On Windows, output subfolders are not recreated when an input's relative folder uses backslashes: the code only splits on "/" and so treats the whole relative path as one name. Folder handling should honour the system's own separators everywhere, including here.

createOutputSubfolders first returns early if output plus file.relativeFolder already is a folder. Otherwise it walks relativeFolder piece by piece, looking for the next '/' from start, appending each piece with its trailing separator to path, and creating any folder that is missing. On Windows the relative folder can be spelled with "\", so find('/') finds nothing and no intermediate folder is created. The fix belongs in the shared separator helpers rather than in a local "/ or \" check, so that Linux keeps treating "\" as part of a name, as the comment on nativeFolderPart says.

I'll switch the search to platform::nextFolderSeparator(file.relativeFolder, start). The substr still keeps each separator, so path holds whichever separator the input used, and the loop still only creates folders for pieces that end in a separator. Tests should check that on Windows a relativeFolder like "a\b\" creates both levels, and that on Linux "a\b/" gives a single folder named "a\b".